When the main window sits near the left or top of the screen, or on a second monitor, the catalogue and marks side windows get docked partly off screen or onto the wrong monitor. They should always stay within the main window's available screen area.

In dockSideWindows, each side window's frame is moved so that its right edge meets the anchor. Its top goes to main.top() and it is resized to the main window's height. Nothing here considers the screen. A main window close to the left edge pushes the catalogue or marks window to negative x, and one dragged above the top does the same vertically. The old MarksWindow::placement tried to handle the left case with a 50-pixel visibility rule snapping to x 0. That assumes the screen starts at 0, which is wrong for a monitor to the right of another one.

I'll take the main window's screen()->availableGeometry() and clamp left and top to its left() and top() with std::max. This keeps the docked left and top here the same as what placement will do. Placement gets the screen as a parameter, so the catalogue and marks callers must pass it, and the header comment needs updating. Tests should cover a second screen at x 1920 and a main window above the top.